Startup is slower than it needs to be. The shared localized-text table is read from the bundle only when something first asks for it, and that happens on the main thread after the display connection is made. Reading the table should overlap with the display connection, so the first window appears sooner.

Right now `Local::shared()` builds its instance lazily through a function-local static. Whoever calls it first pays the cost of reading the bundle's table, and that is probably the main thread once the UI starts asking for strings. In `main`, the font configuration is already read early through `startReadingFontConfiguration`, just before `EventApplication` is constructed. The table can be handled the same way: I start a detached thread, named "wovanu.texts", that simply calls `shared()`.

The static's initialization is already protected, and its comment says two first callers at the same time still create it only once. So if the main thread asks before the helper finishes, it waits instead of building a second instance. I need no extra locking.

The call goes after the environment `setenv` calls, because `main`'s comment says the environment must be settled before the first thread starts.

One risk is a test that installs a replacement through `replaceShared`. If that happens before the helper runs, the helper just returns the replacement. A test should pin down that concurrent first calls produce a single instance.